The filing data needs two figures that the T1 calculation works out and then loses. One is the farming income or loss before the restricted farm loss limits line 14100. The other is the working income used for Schedule 6 and the medical expense supplement. The filing output has to report them, so the calculation should keep both on the T1.

In statements(), the farming forms add into T1::L141. Right after that, L141 is overwritten with restrictedFarmLoss() of itself, so the unrestricted farming figure is gone. In step4(), workingForSch6 comes from CalcF5532ForSch6OrRefMedSupp and is used as a local value only. Nothing on the T1 holds it. The T1 field enum and the kept-field table now define fFarmingLoss and fF5532 as hidden money fields for the filing data to read. My job is to fill them at the points where the values exist.

The simplest way is to copy L141 into fFarmingLoss just before the restriction overwrites it. It has to happen before, or the field only repeats the restricted amount. For the working income, I store the value into fF5532 right after computing it, outside the sch6 check, so it is set even when there is no Schedule 6. I considered recomputing both figures in the filing writer, but that would repeat the calculation and could drift from it.

A test should pin down three things. With a restricted farm loss, fFarmingLoss must hold the amount before restriction while L141 holds the restricted one. fF5532 must equal the working income. Both must be set even without Schedule 6.